Writing audit-trail entries is slow during a mass salary run. Each entry goes through a path that builds a QVariant per value and converts every text again for hashing and binding. Callers that write many rows need to bind values directly on the kept, already-prepared statement of a connection, so the hot path stays cheap.

Today the header offers change and changeOn, which take a QVariantList. Internally, write looks up or prepares a kept engine::Prepared per connection and statement, checks the parameter count, and binds each QVariant. For the audit entries, the content is already being turned into UTF-8 bytes once for the SHA-256 chain. Wrapping those bytes back into QVariants, only for the engine to convert them again, wastes the work. I want callers to reach the same kept statement that changeOn uses, so they can call bindText and bindInteger on it and run it. I will expose that statement through the header, rather than adding a second cache or a byte-list overload. The header only needs a forward declaration of engine::Prepared.

In the implementation, I split the lookup out of write so both paths share one cache and its eviction. The returned reference is only valid until dropKeptStatements runs for that connection, or until the cache clears itself when it grows. That needs to be documented. Callers must not hold the reference across other writes on the same connection, since an eviction could free it. A test should check that binding through this reference writes the same row that changeOn would write. It should also check that the statement is found again after a drop.